When the tool looks for a browser's bookmarks, it finds each Firefox profile's places.sqlite and each Chromium-family profile's Bookmarks file. It never offers the bookmark backups that Firefox keeps in a profile's "bookmarkbackups" folder. Those backups are often the only usable copy, for example when places.sqlite is locked, damaged or belongs to another machine. Discovery should also list each Firefox profile's newest backup as a read-only source. Its label should give the profile's name and the backup's date, so the user can pick it and count or convert it like any other browser store.

Today LocateBrowserDatabases calls LocateFirefoxProfileFiles with "places.sqlite", marks each hit as StoreKind::Firefox and prefixes "Firefox " to its label. It then walks ChromiumDataFolders for Bookmarks files. Nothing looks inside a profile for bookmarkbackups. The rest of the work is in place elsewhere: a FirefoxBackup store kind, a reader that detects and loads .jsonlz4/.json backups, and dispatch in the source loaders. Discovery is the missing piece.

I want one backup per profile, the newest, rather than every backup. Listing them all would flood the window with near-duplicates. To enumerate profiles I can reuse LocateFirefoxProfileFiles with an empty file name, so the profile walk and its link handling stay the same. For each profile folder I list "bookmarkbackups" with ListFolder and skip the profile if the listing fails. A name qualifies only when several things hold. The entry must be a file, the name must start with "bookmarks-" and be at least 20 characters long, and characters 10 through 19 must match YYYY-MM-DD with dashes at positions 4 and 7 and digits elsewhere. The name must also end with ".jsonlz4" or ".json". Ordering goes first by that date substring and then by the modification time, with a missing time counting as 0. That breaks ties between backups written on the same day. A std::tuple comparison expresses this directly. A plain mtime sort would break after files are copied, and a sort on the whole name would compare hashes and counts that Firefox puts after the date.

The label becomes "Firefox <profile> (backup YYYY-MM-DD)", with the backup's full path and StoreKind::FirefoxBackup. The header comment of LocateBrowserDatabases needs updating so it states the new order: databases first, then backups, then Chromium. The new function also needs declaring there.

Tests should cover these cases. A folder with no bookmarkbackups gives nothing. Names that are too short, have a bad date, have the wrong extension, or are directories get ignored. A later date wins over a newer mtime. On equal dates, the newer mtime wins. The label and path come out exact. The backup entries should appear after the places.sqlite entries.